Backing up a table whose name has to be quoted fails. The backup copies each table into the backup file with a SELECT … INTO or INSERT INTO … IN 'file' statement, and those statements are rewritten for the engine. That rewrite only recognises a bare word as the target table. Once the backup quotes table names, a name in double quotes is not matched at all if it contains a space. If it is matched, it is recorded with its quotes still on. Quoted target names, including ones with doubled quotes inside, should translate and land under the table's real name. Plain names should keep working as before.

TranslateStatement recognises the two forms of writing into another file with two patterns, selectInto and insertInto. In both, the target table is captured as (\S+), followed by IN and a single-quoted file name. The capture is used in two ways. It is put into the engine statements, where it follows kTargetSchema. It is also returned as-is in the field that names the target table, next to the unquoted file name. A name like "売上 明細" has a space, so \S+ stops at it and the pattern fails. The statement then falls through to TranslateForEngine unchanged, and the engine does not know the IN 'file' form. A quoted name without a space does match, but the recorded table name keeps its double quotes. That is probably wrong for whatever later looks the table up in the file by that name.

This matters now because the backup copy in CopyTableToBackup is moving to SqlIdentifier for both the source and the target table. Every statement it sends will then carry a quoted target. Previously it passed the raw table name.

I will make the target capture accept either a double-quoted identifier with doubled quotes inside, or a bare word as before. I'll keep this as one shared pattern fragment next to kQuotedFile so both statements match the same way. The engine statements keep the capture exactly as written: a quoted identifier is valid after the schema prefix, and stripping it there would break names with spaces. Only the returned table name gets unquoted. A small helper strips the outer quotes and turns doubled quotes back into single ones, mirroring what Unquoted does for the file name.

I could instead strip quotes in the backup code and keep bare names. That would undo the point of quoting there, and names with spaces still would not fit \S+. Accepting quoted names in the translator is the general fix.

Some edge cases need care. The alternation tries the quoted form first. With something like "a"b the quoted branch matches "a", then fails to find whitespace before IN, so the regex backtracks to \S+. The unquoting helper then leaves "a"b untouched, because it does not end in a quote. A lone " is shorter than two characters and is returned as-is. Unquoted names pass through unchanged. I should check that SqlIdentifier quotes with double quotes and doubles embedded ones, not brackets, since the new pattern only recognises the double-quote form.

Tests should translate both statement forms with a quoted target containing a space and a doubled quote. They should check that the engine statements keep the quoted name after kTargetSchema, and that the returned table name is the plain name. They should also confirm a bare name still yields the same result as before. An end-to-end backup of a table whose name needs quoting would pin down the real case.